Undoing a front/back page design step can delete the user's working template. If that file exists but cannot be read, for example because it is larger than the size we accept for ini files, the undo snapshot records it as if there were no template, and the undo then removes the file. A file the command never wrote should be left alone on undo. Only a template that truly did not exist before should be removed.

Today the undo snapshot in PageUndo stores `TryReadFileBytes(WorkingTemplatePath())` in `config_`. On undo, `Shown` writes those bytes back, or removes the file when `config_` is empty. An empty optional stands for two cases. One is that there was no working template. The other is that the read failed. In the second case, undo deletes a file that existed. I want the snapshot to record existence separately. So I capture `existed_` with `FileExists` before reading. I also read through a bounded helper, `TryReadFileBytesUpTo` with `kMaxIniFileBytes`, so an oversized template is treated as unreadable and is not loaded whole. On undo there are three branches. With bytes, I write them back. With no bytes and no prior file, I remove the file. With no bytes but a prior file, I leave it untouched and count that as restored, so no error box appears.

I could have stored a tri-state value inside the optional. A plain bool next to it is clearer, and `existed_` must be declared before `config_` because members initialise in declaration order. The `tooLarge` flag is not needed here, so it stays local. One edge case remains. If the file is created or vanishes between the two calls, the recorded state is slightly stale, and that is acceptable. Tests should cover three things. An over-limit template survives undo unchanged with no error shown. An absent template is removed. A normal template is rewritten to its earlier bytes.